Scripts that read a text field's textWidth, textHeight, scroll, maxscroll or use autoSize get values that do not match what is drawn. The player has no way to ask the renderer how the field's content is actually laid out. These properties should reflect the real rendered layout, with leading and per-line heights honoured, so that scrolling and autosizing behave correctly.

Right now the stage's ShapeQuery only answers hit tests through contains(). The render layer owns the flattened outlines and the field layout, but nothing lets script-side code ask it for a field's laid-out size. So any measurement the display objects compute for textWidth, textHeight or scroll extents is a guess that drifts from the drawing. Since the renderer already lays out text, and now honours textformat leading and margins, I'd rather ask it than reimplement layout in the scripting code. I'll add a TextMetrics struct: the widest line width plus per-line heights (ascent + descent + leading) and per-line leadings, all in twips. maxscroll and textHeight need individual lines, not a single total.

ShapeQuery gets a virtual measureText taking the EditTextObject and MovieDefinition. Its default returns false, so hosts with no renderer still work, and callers must fall back when it does. Stage also needs a shapeQuery() getter so display clips can reach it. A test should check that multi-line fields with leading report per-line heights consistent with rendering.